The three page handlers for page 0, page 1.0 and page 1.1 each repeat the same preamble. Each one reads the controller list, rejects a count outside 1..16 by marking it with the no-controllers value, and reads the "c=" parameter, falling back to 0 when it is missing or out of range. Because the copies are separate, they can drift apart, and every new page would have to copy the block again. The wanted outcome is one shared piece of controller selection that all three pages use, with exactly the same page output as today.

Today handlePage0, handlePage1_0 and handlePage1_1 each call readControllerList. If the count is below 1 or above 16, each sets list.count to kNoControllers and returns early from its own build call (buildPage0, buildPage1_0 or buildPage1_1), passing kNoControllers twice, the list, and nullptr. Otherwise each one calls getControllerParam and forces the result to 0 when it is negative or not below list.count. The three copies match except for which build function they call on failure, so the shared part is everything except that return.

I plan to add a member, selectController(url, list). It fills the caller's list and returns the chosen controller index, or -1 when the list is unusable. When the list is unusable, list.count still holds the kNoControllers mark, because the build calls take &list and the failure pages probably depend on that count. The header comment gives that mark as -888. I considered a helper that takes the page and a build callback. I prefer returning a sentinel, because the three build functions differ and a callback would obscure a simple early return. -1 works as the sentinel because a valid index is never negative: the helper already clamps negatives to 0. Each caller declares an empty list, calls the helper, and on a negative result makes its own build call. The rest of each handler is unchanged: getUnitParam and the snapshot vector in the first two, BlinkUnit handling in page 1.1.

Edge cases stay the same. A count of exactly 1 or 16 is accepted. A "c=" value equal to list.count becomes 0. A missing parameter, which getControllerParam probably reports as negative, also becomes 0. Because the list is passed by reference and overwritten inside the helper, the value-initialised list in the caller is only a starting state. The declaration goes in the header next to the other param helpers.

Tests should check, for each of the three pages, that a count of 0 and a count of 17 produce the no-controllers page with list.count set to the mark. They should also check that c=-1, c=count and a missing "c=" select controller 0, and that a valid c selects that index.